The outbound queue lives as a process-wide global that reports reach through accessor functions. So report tests have to clear shared state before and after every case, and the "percent" template function reads totals from that global. The report parser should get the run's queue passed in explicitly, so each run or test owns its own queue.

Today TReportParser gets the report, its TReportShare and the main address. It has no link to the whole queue. The "percent" queue function computes a node's share against QueueNetmailSize() + QueueEchomailSize() + QueueFilesSize(), which are global accessors. Elsewhere the queue is becoming a value that the run owns and the main sequence fills through ScanQueue. Tests also keep their own TQueue. Once that happens, those globals no longer describe the queue the report was sorted from. The share alone is not enough either, because it covers only the report's nodes, and percent must be relative to the whole queue.

So I will pass a const TQueue& through MakeReportParser into the constructor and keep it as a WholeQueue reference next to Share. The percent lambda can then sum NetmailSize, EchomailSize and FilesSize from c.Parser.WholeQueue. MakeReports already receives the queue, so it just forwards it. The parser stores a reference, so the queue has to outlive the parser; the caller of MakeReports keeps it alive for that call. The report fixture needs a queue_ member. A test should check percent against a fixture-owned queue, with no global clearing involved.